Switching to the screen that is already current, for example a menu that asks for itself again, can release that screen twice. This happens when another switch follows before the swap, or when the manager is destroyed mid-switch. The current screen should be released exactly once in every case.

When `SwitchTo` is asked for a new screen while a previous switch is still waiting, it releases the waiting `m_pNext` if it differs from the new one. That waiting screen can be `m_pCurrent` itself, after a switch back to the current screen. It then gets released while it is still the current screen, until the swap. It is released again later, probably when the swap releases the outgoing screen. The destructor has the same flaw. It already clears `m_pOutgoing` when it equals `m_pCurrent`, but not `m_pNext`, so a mid-switch teardown releases the current screen through both `m_pNext` and the current-screen release below.

I am following the guard the destructor already uses for `m_pOutgoing`. The destructor clears `m_pNext` when it aliases `m_pCurrent`. `SwitchTo` skips the early release when `m_pNext == m_pCurrent`. That leaves the current screen with one owner. A test should check that A is not released before the swap and is released exactly once after it. It should also destroy the manager mid-switch with the current screen waiting as next, and check that B is released once and nothing is left live.